The hex-digit check in CTestModePage::isHexText is written out by hand. The same test is also coded separately in the command builder, the device-name codec and the hex-digit filter. The copies could drift apart on which characters count as a hex digit. One shared definition should decide this everywhere, so that every field accepts the same characters.

Today isHexText loops over the text and accepts only 0–9, a–f and A–F, returning false at the first other character. An empty string passes. CCommand has its own isHexDigit with the same ranges. DeviceSettingsCodec repeats the test on unicode values, and hexDigitsOnly uses isxdigit after an ASCII guard. TypedBytes already defines what a digit is for typed bytes. It now exposes isDigit and isDigits, so I make isHexText simply return TypedBytes::isDigits(text) and include typedbytes.h. I keep isHexText as a thin wrapper rather than replacing its callers, so nothing else on the page has to change.

One thing to confirm is that TypedBytes::isDigit accepts exactly those three ranges. That matters for non-ASCII characters such as fullwidth digits, which the old loop rejected. A test should pin down that mixed case like "aF09" is accepted, that the empty string is still accepted, and that "g", a space, ":" or a non-ASCII digit are all rejected.